When the shared journal cannot be reached, the paired journal misbehaves in three ways. After Open, the reason it gives for working alone can be missing or stale, not the problem that Open just met. While the shared database is down, the window thread keeps stalling as it tries again and again to set up listening. And once the database is back, the merge that should rejoin the shared journal can keep failing on the old broken connection. Operators need the real reason, a responsive window and a clean return to shared mode.

goAlone records a reason only when the journal is not already alone. Open calls it when the settings have a problem or when m_shared.Open() fails. The journal probably starts out alone, so that first call never writes m_aloneReason and the cause Open found is lost. I do not want every later failure to overwrite the reason either, because the reason for the switch is what matters. So I give goAlone a flag for the first call, defaulting to false, which Open passes as true. Later failures still leave the stored reason as it is.

listen() runs on the window thread and opens a database connection of its own. When the server does not answer, each attempt blocks while it waits to connect. It returns early only if it is already listening or the settings are not usable, so the stalls keep coming. I add a QElapsedTimer that is started at each attempt and skip tries made within ListenRetryMs, which is 5000. When the role goes to Alone, updateRole stops listening and also invalidates the timer, so the first try after the next role change is not delayed by an old timestamp.

Merge is the lease's way back to shared mode. It calls m_shared.Open() on whatever connection the shared journal still holds, and after an outage that connection is probably dead. Calling m_shared.Reconnect() first makes each merge start on a fresh connection. For that to work, TPostgresJournal must not keep a QSqlDatabase handle alive when it fails, so in Open and transaction the handle goes out of scope before fail() runs. Tests should check that the reason after a failed Open is the shared error, that listen attempts are spaced out, and that a merge succeeds once the server is back.